The quality-control register (control materials and their targets) reports failures in two ways at once. Database errors are turned into an empty or false return plus a message in an optional out-parameter, and callers that leave the parameter out get no reason at all. The materials form, the quality-control form, the acknowledgement dialog and the test helpers each do their own version of this. Saving, deleting and acknowledging should report a refusal or failure one uniform way that callers cannot quietly drop. The user should still see the register's own sentence or the database's words, never the SQL.

Today the register functions in DMKontrola share one pattern. SacuvajMaterijal and SacuvajCilj return an optional id. ObrisiMaterijal returns a bool. ObrisiCilj returns a bool, and Potvrdi returns an optional count. Each takes a trailing QString* greska that defaults to nullptr. Inside, SacuvajMaterijal wraps its work in a try and throws Db::Error itself when the transaction is not active. It reports the duplicate-position or duplicate-sample refusal through a small postavi helper and then returns nullopt. So the errors already travel as Db::Error internally and are flattened back into strings at the boundary. In the materials form, btnSacuvajClick and btnSacuvajCiljClick unwrap the optional into izmenaMaterijala and izmenaCilja, and the delete handlers test the bool.

The trouble is that the out-parameter is optional. A caller that omits it learns only that something failed, and every caller repeats the same declare and check steps. I want the register to throw Db::Error for any refusal or failure. Its databaseText() should carry the text the user reads, which is either the register's sentence or the database's own words. The header comment changes to say so, and postavi goes away.

I could keep the bool/optional returns and make greska mandatory, but that still leaves two channels and still converts an exception into a string only for the UI to wrap it again. Throwing lets the save handlers assign the returned id directly inside the try. The catch blocks keep the existing message prefixes ("Materijal nije sačuvan: ", "Cilj nije sačuvan: ", "Cilj nije obrisan: ") and append e.databaseText(). ObrisiCilj has nothing left to return, so it becomes void.

ObrisiMaterijal is the one edge case. Finding recorded results is an expected outcome rather than an error: it still returns false and sets imaRezultate, and I keep it that way. The form therefore needs a local obrisan flag that starts false. It catches Db::Error into greska and then runs the old single branch. If results exist, the user gets the "mark it inactive" sentence. Otherwise the user gets "Materijal nije obrisan: " plus whatever greska holds. On the results path greska stays empty, which is fine because that branch does not use it.

The same change reaches other callers: btnPredloziClick in the quality-control form, btnPotvrdiClick in the acknowledgement dialog, which now calls Potvrdi returning a plain int, and the qc test helpers materijal and cilj, which should qFatal with e.message(). Tests should pin down three things. Saving a second active material under the same position or sample number must throw, with the register's sentence in databaseText(). Deleting a material with results must return false with imaRezultate set and must not throw. A successful save must return the id used for later edits.